The ScallFrm dialog constructor is too long. It builds the whole Y-axis group (the Meter/Man range radio buttons, the high and low limit fields with their labels, and the note) and the whole X-axis group (the seconds field, its label, and the stop-on-OL checkbox) inline, and then builds the buttons and the overall layout. That makes the constructor hard to read and hard to change. Each axis group should be assembled in its own place so that the constructor reads as a short outline. The dialog's appearance, object names, defaults and behaviour must stay exactly as they are.

Right now the ScallFrm constructor sets the title and modality and then builds two group boxes by hand. The first is "Y-axis", named Frame1. It holds the MeterOption radio button, checked by default, the ManOption button, and the TopYText and LowYText line edits preset to "+400" and "-400". It also has buddy labels Label2 and Label3 and the note Label1, all in a grid. The second is "X-axis", named Frame2. It holds the Interval edit preset to "100", its buddy Label4 and the CheckOL checkbox, also in a grid. After that come the OK and Cancel buttons, the overall layout, the signal connections and Form_Load. The two group boxes make up most of the constructor's length, so that is where the trouble with reading it comes from.

I will move each group into a private member function, BuildYAxis and BuildXAxis. Each returns a QWidget pointer, and the constructor takes both results under the same local names yFrame and xFrame that it already uses. The later layout code that refers to yFrame and xFrame therefore does not need to change. This follows the same split I am making in ReadingPanel, where the annunciators, reading row and bar strip each come from their own builder. Keeping the dialogs alike in this way is worth the small cost.

I considered having the builders return QGroupBox instead of QWidget. The caller only places the frames into a layout, so the plain widget type is enough and keeps the header simple. I also considered writing free helper functions that take the member pointers by reference. Private members are simpler, because they can assign meterOption_, manOption_, topYText_, lowYText_, interval_ and checkOL_ directly, just as the constructor does now.

The order of things has to stay the same. The builders must run before anything that uses those member pointers, such as the connections and Form_Load. They do run before, since the constructor calls them at the point where the inline code used to sit. Both builders create their group boxes with `this` as parent, so ownership and deletion behave as they do today. The OK button is still created after the frames, which leaves the widget creation order unchanged, and that may matter for the default tab order. Every object name, text, default value and buddy relationship must be copied exactly, because other code or tests may look widgets up by names like "TopYText" or "Frame1".

The header needs the two private declarations next to LeaveField and the other helpers. Beyond that, no interface changes.

A test should pin down the parts that must not move. It should check that after construction the widgets named MeterOption, ManOption, TopYText, LowYText, Interval and CheckOL exist under Frame1 and Frame2 as before. It should also check that MeterOption starts checked and that the edits hold "+400", "-400" and "100", unless Form_Load overwrites those values, which I still need to look at. Finally, it should check that the labels are buddies of the right edits. An existing dialog test probably covers much of this already, and it should pass without edits.